In the coordinate fixture tests, the RectFamily and StretchFamily suites each repeat the same loop. The loop draws every case's style at its size and parameter, then checks the result. Having two copies makes it easy for one suite to drift, for example in the failure message or the check call. I want one shared way to run a fixture table, with behaviour and failure output unchanged.

Right now RectFamily.CoordinateFixtures and StretchFamily.CoordinateFixtures both contain the same block. It loops over their local `cases` array, declares `X` and `Y`, calls `Draw(c.style, c.W, c.H, c.P, X, Y)`, and expects `Check(d, c, X, Y)` to return an empty string, with "style " and the style number streamed on failure. That is duplicated test logic. Any later change to how a frame is verified would have to be made twice.

I'll move the loop into a helper in the anonymous namespace, next to `Check` and `In`. It will be a template on the array size taking `const Case (&)[N]`, so each test passes its local array as-is, without converting to a vector or span and without touching the table definitions. The failure message stays the same, so output per style is unchanged. The RectFamily test declares its own `X` and `Y` after the loop for the extra `Draw(12, 99, 40, 31, X, Y)` assertion. Because the loop's `X` and `Y` now live inside the helper, there is no shadowing to worry about. No new test is needed, since the existing fixtures keep exercising the same checks through the helper.